When a document is reopened, a part that was not numbered comes back with all of its numbering values at zero. Its dialog then offers numbering of nothing: start 0, length 0, repeat 0, step 0. Turning numbering on for such a part should offer what a new part offers, which is start 1, length 1, repeat 1 and step +1. A part that is numbered, or that holds numbering values of its own, should still show those values.

Today SetPartsPramToDlg takes doc.part(n) as it is and fills the dialog from it. The document file keeps a part's numbering only while the part is numbered, so a part read back without numbering has iNumbering, dNumStart, dNumStep, dNumRepeat and dNumLength all at zero. The dialog shows those zeros. A user who ticks numbering then gets a length of 0 and a step of 0, which is useless. The fix belongs where the dialog reads the part, not in the loader or the file format.

I'll add a small helper in the anonymous namespace. When all five fields are zero, it returns a copy of the part with start, step, repeat and length set to 1. Otherwise it leaves the part alone, so any part holding values of its own keeps them, even if it isn't numbered. The stored part is never changed, only what the dialog offers. The test should cover three cases: an unnumbered part with nothing held shows 1 and +1; an unnumbered part holding 3 shows 3; a numbered part holding 2 shows 2.